Every file and project operation reports its outcome in its own way today. Some return a struct with ok and error fields, some return a bool and fill an error string passed in by reference, and readers take an out-parameter for the bytes. The autosave code mixes these styles. Callers have to remember which style each call uses, and failures can be checked inconsistently. Every such call should report success or failure, with its error text or its value, in one uniform way that callers can test directly.

In the autosave class, `tick` calls `m_session.start()`, which returns a bool, and then builds a result by hand from `m_session.error()`. The worker thread gets a `FileResult` back from `m_session.write`. `finished` reads the `.ok` and `.error` fields. `adopt` takes a `std::string &error` out-parameter and returns a bool. Elsewhere the project already returns a `ProjectResult`, and readers fill a bytes string passed in. That is three shapes for one idea. The session and file layer is moving to a single `Result<>` type, or `Result<T>` when a value comes back. It tests true on success, and it offers `ok()`, `error()`, `missing()` and `value()`. So this class has to follow it.

I let `start()` hand back its `Result<>` directly and pass that straight into `finished`. That saves me from rebuilding one from a separate error accessor. `finished` now takes `const Result<> &`. It branches on the result's truth and still emits `written(result.ok())` and the failure text from `error()`, so it behaves the same as before. The lambda captures the result by value, so `Result<>` must be copyable to cross into the queued call. `adopt` returns the session's result as it is and sets `m_fileWritten` only when the adopt succeeded. The header and every caller of `adopt` also need updating, probably the recovery dialog path, which still needs a look.

Tests should pin down three things. A failed `start` reports its error once and emits `written(false)`. A failed adopt leaves `m_fileWritten` unset and passes its error text through unchanged. A write that finishes after a removal, where the removals count no longer matches, is still dropped silently.